When a stylesheet is saved or opened under a name with characters outside ASCII, such as "café.css", the window caption and the HTML link code put on the clipboard show the raw UTF-8 bytes of the name as separate 8-bit characters, so the name comes out garbled. The caption and the link should show the name as the user sees it.

Today LoadFromFile and SaveToFile build the caption by pasting the path string straight into "Pindle - [ ... ]". HTMLCode1Click passes FileNamePart(FileName) straight to HtmlLinkCode. The path holds the bytes the file system uses, UTF-8 here, but the program's std::string text is 8-bit text. So each byte of a multi-byte character shows as a character of its own. FileName itself has to keep those bytes, because it is what gets opened and written. So the fix belongs where the name becomes display text, not where it is stored. I'll add a small PathText helper. It runs the bytes through QFile::decodeName, which follows the file system's own encoding instead of assuming one, and then through FromQString to the program's 8-bit text. A character that 8-bit text cannot hold becomes "?". Both captions and the link go through it.

For the link I decode after FileNamePart, on the bare name. That split only looks for the ASCII bytes "/", "\" and ":", so cutting the raw bytes first is fine. The helper needs a declaration in the header next to FileNamePart. A test should save as "caf\xC3\xA9.css". It then checks that the file's bytes are right, that FileName still holds the raw path, that the window title equals the decodeName form, and that the clipboard link reads "caf\xE9.css" as one 8-bit character.